Text helpers such as blank checks, trimming, decimal parsing and case-insensitive search are spread across the code. Some live in a config-layer header and some are private copies inside individual files, such as the XMLA endpoint code. The connection code, forms, log file and cube metadata helpers should all use one shared, namespaced set of text utilities. This removes duplicate implementations and keeps low-level code from depending on the config layer for basic string work.

In this file, ListCatalogs builds an MSOLAP connection string from the host, user name, password and trusted certificates. It relies on unqualified IsBlank and Trim that come from the config text utilities header. Its neighbours do the same, and the XMLA endpoint code keeps its own Trimmed and StartsWithIgnoringCase. The cube metadata helpers lowercase whole strings just to search them. I want one base text header with namespaced functions so every caller shares a single definition. Qualifying each call as base::IsBlank and base::Trim makes the origin explicit and avoids clashes with any leftover global names. I prefer that to a using-declaration.

The behaviour of ListCatalogs has to stay exactly the same. A blank host still falls back to kLocalMachineName. Integrated security is chosen only when both user name and password are blank. The certificate value is still trimmed before it is quoted. So the base versions need to match the old semantics, in particular which whitespace counts as blank. The XMLA copy trimmed spaces, tabs, CR and LF, and I still need to check that the base version does too. Tests should pin down the blank-host fallback, a whitespace-only certificate being skipped, and padded certificates being trimmed. Every includer of the old header also needs updating.